When the console scan cannot look up a file's owner, the owner column quietly holds error text such as "ERROR_NONE_MAPPED", and a script cannot tell that anything failed. The console front end should warn when an owner lookup fails and keep the dialog's text unchanged.

Today LookupFileOwner takes only the lookup API and the path and returns a CString. On failure it returns text made by ErrorText, such as "CreateFile error = ", "GetSecurityInfo error = " or "LookupAccountSid error = " followed by the code, or the literal "ERROR_NONE_MAPPED". A caller can only tell failure from an account name by parsing that text, which is fragile. I plan to add an optional DWORD* failure out-parameter with a nullptr default, on both the API overload and the inline Win32 wrapper, so existing callers and the dialog keep working unchanged. A separate error-returning signature would force every caller to change. It is set to ERROR_SUCCESS at entry. ErrorText fills it with the code. The ERROR_NONE_MAPPED branch sets it explicitly, since that branch returns text without going through ErrorText.

CConsoleSite::GetFileOwner then passes a local DWORD, warns with the path and the code when the code is not ERROR_SUCCESS, and still returns the text. Tests should check that a successful lookup gives 0, that a none-mapped lookup gives ERROR_NONE_MAPPED, and that other codes such as access denied come through as themselves.